The parser sources and the benchmark and corpus generators do not follow the project's formatting style. Line breaks and alignment look hand-made, stray spaces appear, and short functions are split over several lines. Everything should be brought in line with the configured formatter so diffs stay clean and later real changes are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, PeekStmt is a one-line ternary but is spread across three lines, although it fits within the column limit. The Accept call in Header breaks its initializer list in a way the formatter would not choose. Neither construct changes meaning when reflowed. I join PeekStmt onto a single line the way StepBack already is. I rewrap the keyword list in Header so it continues after the opening brace and aligns under it. The other touched sources get the same treatment: aligned initializer tables, a stray space before a closing parenthesis, string concatenations broken at operators, and one-line switch cases expanded.

I don't hand-tune anything against the formatter's output, because that would just drift again. The risk is that some edit slips in a semantic change, such as a reordered keyword list or altered string literal text. So I check that the Accept word lists and the generated benchmark text are byte-identical in content. The existing tests and benchmark outputs should stay unchanged, and no new test is needed.